The batch light command should accept a `--lighting` choice, just as the single light command does. A bad or multiple lighting should be refused the same way in both commands, with the same messages, so the two commands stay consistent.

Today the light command's `--lighting` callback does its own work inline. It calls `parseEnvironments` on the text. If parsing fails, it throws a UsageError carrying the parser's error. If the list does not hold exactly one entry, it throws "--lighting takes one lighting here". Otherwise it stores the single environment in `a->lighting`. The batch light command now needs the same single-lighting rule, and copying this lambda would let the two checks drift apart. So I am moving it into a function beside `checkLightOptions` in the shared light options code. The light command's callback then reduces to assigning its result. The behaviour should stay identical: a parse failure still reports the parser's error, and anything but one lighting still gets the same message.

The tolerance command's `--lighting` is different, because it takes a list. It keeps calling the parser directly rather than going through this one-lighting helper. Where the batch light option is registered, and how it feeds `a.light.options.lighting`, still needs a look so that it uses the same helper. Tests should pin both error texts for the light command, and show that batch light rejects two lightings with the same message.